Reading object arrays (and numeric columns) through a pointer cast breaks on unaligned numpy buffers, such as a field of a packed record or a frombuffer at an odd offset. These reads are undefined behaviour there. Every element read from a numpy buffer should be defined for any address, including the object-slot scan in the missing-value code.

In `scan_objects`, each object slot is read by casting `data + i * stride` to `PyObject *const *` and dereferencing it. This happens twice: once for the prefetch of the entry `kAhead` (16) positions ahead, and once for the entry itself. numpy permits unaligned buffers, and for those the cast read is undefined. A caller can hand us a column whose stride or base is not pointer-aligned. The shared array header is gaining a single memcpy-based reader, `qv::ArrayView::object_at` (built on `value_at`). I should call that rather than write a local memcpy, so every module reads slots the same way. The compiler still turns it into one load, so the prefetch loop costs nothing extra.

That means including the arrays header here. Nothing else in the loop changes: a null entry is still read as `Py_None`, and the marker match and code store stay as they are. A test should run this scan on an object array that is a field of a packed record, so its slots are unaligned. It should check that the codes match those from an aligned copy, including for empty slots.